A few checks in the event-routing tests go beyond what their test names promise. One builds a makeshift hint bar, a label named "lblHint", inside a foreign window and expects it to receive the default hint text. Another expects a drop onto the Clear button to be refused. These tie the suite to incidental details. Trim them so each test checks only its stated behaviour.

The hint test first activates a plain QLabel window that has no hint bar and calls ShowHint with "save it". It then attaches a child QLabel named lblHint to that window, calls ShowHint with an empty string, and expects the default "Watch here for hints/instructions." text there. That part fixes how ShowHint finds a bar: by object name in whatever window is active. The test's real point is that only the active window's bar changes, and the final check on w->lblHint staying " " still covers it. So I drop the makeshift bar and its assertion, and change the comment to "a window without a hint bar". I keep the ShowHint("save it") call, because it is what exercises the window with no bar.

In the drop test, the cmdClear assertion expects Qt::IgnoreAction from a button that probably never opts into drops. If so, it mostly tests default Qt behaviour, not our routing. The drops onto lstSelected's viewport carry the meaning: the picture-first refusal, and the mixed list after prompter.answerYes(). I leave those untouched. Several tests in other suites are being pruned in the same spirit. I don't add any new tests; the remaining assertions are what should stay pinned.